Nothing currently checks that the running program actually asks for updates. The update cycle is tested with a hand-assembled set of services, and the only check on the update thread is a placeholder that just confirms a long sleep. So if the program's own wiring of the update loop broke, or the first check or the interval drifted, no test would catch it. I want a test that drives the program's real update thread against a local endpoint. It should show that the first ask comes after 45 seconds and later asks come every 6 hours. Each ask should hit the expected path asking for JSON. When nothing is offered, the program must not touch the shell.

At the moment the services the program really uses (cache folder, wall-data fetcher, update loop) are assembled inline inside run() and handed straight to run_app. A test cannot reach that exact set, so the update-loop tests build their own, and the old UpdateLoopPlaceholder test only checks that an injected sleep exceeds an hour. I'll move that assembly into a program_services() function that run() calls. The test can then start from the same Services and swap out only the sleep. This is better than copying the wiring into the test, which would just check the copy.

The test runs a local test site that answers 204, meaning no update. It builds an App with build_app_context pointing at that site and the test release key, then calls app.services.update_loop. The injected sleep records each duration and how many requests the site has seen so far. On the third sleep it throws StopLoop to end the otherwise endless loop. I expect the sleeps to be 45 s, then 21 600 s, then 21 600 s. I expect the request counts at those points to be 0, 1 and 2. That ordering proves the first wait comes before any request, and exactly one ask happens per interval.

Every request should go to /download/update.json with an Accept header of application/json. The header must be present, not just correct when it happens to be there. Because a 204 means there is nothing to install, the fake shell should record no calls at all: no clean-up and no restart. Once this test exists, the placeholder in the setup tests is redundant and can go.